The printer connection screens have no way to send a test page through whatever printer is currently connected. They need access to that connected printer. It should be taken when used, so a CUPS transport put in place later is the one the test page goes to.

Today PrinterScreenDeps carries the status notifier, the Bluetooth manager and its holders, the USB auto-connect switch, and two lazily resolved services, usbService and usbPlatform, both wrapped in Live. Nothing in it reaches the connected printer, so a screen that wants to print a test page has nothing to call. I'll add a Live<ConnectedPrinter> printer field and fill it in printerScreenDeps from connectedPrinterProvider. The header only needs a forward declaration. The source file pulls in connectedprinter.h.

I'm using Live rather than a shared_ptr read once. The point of the existing Live fields, per the comment, is that a transport swapped in later, such as CUPS, is what the screens talk to. A snapshot taken when the route is built would keep the old printer. I'll update the struct comment to mention it. The screens that print test pages still need to start using the field, which is worth checking separately. A test should swap the connected printer provider after the deps are built and confirm the test page goes to the new one.